The folder-tree placement benchmark still goes through the old per-path call with plain strings. The reader no longer places sources that way, so the benchmark does not measure what a real conversion does. It should time placement exactly as the reader performs it.

Today `placeInFolderTrees` takes the strings from `resolvedSources`. In each iteration it builds a fresh `SourceGroup` and calls the free `placeInFolderTree` once per path, passing the configuration, converter and `groupFolder` every time. The reader now places sources through a `FolderGroups` object built around the configuration, and hands it `SourcePath` values. The placement call on that object is being renamed to `placeInFolderTree`, in `ProjectParse::place` as well. The tests switch to a small helper that does the same, so the benchmark is the one caller still on the old shape.

I convert the resolved strings to `SourcePath` once, outside the timed loop. The reader already holds `SourcePath` values, so that conversion should not count as placement cost. `FolderGroups` has to be built inside the loop, next to the new `SourceGroup`, because it is tied to that configuration and probably keeps state about folders already created. Reusing one across iterations would point it at a group that no longer exists. Items processed stays iterations times `paths.size()`.